This benchmark source file does not match the project's formatting conventions. Its include block is out of order, and the `.arg()` continuation lines in `Fill` are indented inconsistently. Tidy both so a formatter run leaves the file unchanged and diffs stay clean. Behaviour must not change.

The include list puts "common/datetimedays.h" ahead of "benchserver.h". Sorted alphabetically, "benchserver.h" comes first, ahead of the common/, plantdata/, trends/ and verdict headers. The formatter's include sorting would probably reorder them that way, so I move that one line. Nothing here depends on include order between these headers, though I'd still check that benchserver.h is self-contained once it comes first.

In `Fill`, the chained `.arg(database)` and `.arg(kDayMinutes - 1)` calls are indented deeper than the formatter's continuation alignment. I shift them left to where it would put them. The query string, the argument order and the `%2` substitution of `kDayMinutes - 1` all stay exactly the same, so the generated SQL is identical. No test change is needed. Building and running the benchmark as before, plus a clean formatter check on the file, is enough to confirm the result.